Cropping a picture reuses whatever file already sits under the output name. A second crop of the same source with a different box therefore returns the old, wrong-sized image until the temporary folder is cleared. Every crop, and likewise every turn, should render anew from the box it is given, so that callers never get a stale picture.

Today cropPic on ImageDispose checks whether its output file already exists and hands that path back untouched. The current test even pins this down: after a 50×40 crop, asking for 120×90 at offset 10,10 still yields 50×40 until clearTemporaryPic runs. turnPic is tested the same way ("reused like a crop"). That is a cache keyed only on the name, not on the box, so any caller changing the crop region gets a wrong result. I'll drop the reuse and always cut from the source. The path stays the same, since the name is derived from the source and not from the box. Alongside this, failed steps elsewhere now return "" and leave the previous working file alone instead of deleting it, so crop writing should probably not remove an existing file before it knows it can write the new one.

The renamed test, cropAlwaysCrops, should check three things. The second call returns the same path. The file at that path is now 120×90. Its top-left pixel equals the source's pixel at (10,10), which proves the offset was applied and not just the size. The turnPic test should expect 10×10 on the repeat call.